The game speaks only English. Every text on screen is a fixed English string, so players who want another language cannot have one, and translators have nothing to work with. The game should be able to show its texts in Czech, German, Spanish, French, Italian, Dutch, Polish, Brazilian Portuguese, Russian and Ukrainian from compiled gettext catalogues. It should pick a language the player already uses and let the player switch languages from the help card. Counts such as "N bees" must take each language's correct plural form. Phrases that are now glued together from pieces, like the replay marker with its speed and the level facts line, must become things a translator can translate as whole units.

Today texts holds every message as a `const char* const` English literal, and callers pass those straight to `fill`, to `letters.draw`, or into arrays of `const char*`. There is no lookup anywhere. Counts are worded with the plural built in ("{1} of {2} bees home", "Bring {1} bees home", "{1}: {2} bees"). GOAL_ONE exists only to cover the English singular. Several phrases are also assembled at the call site. The replay marker is DEMO_MARK or REPLAY_MARK plus two spaces and FAST. LEVEL_FACTS puts map size, flowers, horseflies and bees into one sentence that no plural rule could cover.

My plan is a small `message` type that keeps the English msgid and looks up its translation at the moment it is used, through `c_str()` against a module-level `catalog`. The alternative would be a `_()` call at each use site. I prefer the type because the constants stay where they are, callers mostly just convert to a string, and switching languages at runtime needs no re-initialisation. Each string is wrapped in `N_()` so xgettext finds it. Plural texts become a `counted` holding singular and plural forms. `counted` picks the form through `catalog::plural` using the absolute value of N. The new `count` helper puts the number in as {1} and shifts the other values after it, so HOME_OF, MEDAL_NEEDS and the others get their arguments reordered to keep the number first.

Catalogues are read from QUORVEL_LOCALEDIR when it is set and not empty; otherwise from the build-time QUORVEL_LOCALE_DIR. The path is `<dir>/<code>/LC_MESSAGES/quorvel-bees.mo`. `use_language` first checks the code against the LANGUAGES table, so an arbitrary string never becomes a path. It then opens the file through `open_plain_file` and parses it with `Read.read`. If any step fails, the game falls back to an empty catalogue, which means English. It returns true only for "" or "en" in that case, so callers can tell a real failure from a deliberate choice of English. `speak_next_language` cycles from English through the table and skips any language whose file cannot be read. `language_for` returns the first code the player asks for that the table knows, or "" for English.

Edge cases. The HELP_ROWS terminator becomes `{{nullptr},{nullptr},0}`, so `c_str()` must return null for a null msgid, and help_card's loop must test `keys.english`. Level names come from level data and are looked up too, so translated built-in names work and unknown ones pass through unchanged. LOST and STILL_OUT have identical singular and plural in English, but other languages need the distinction. The fast markers become whole messages, REPLAY_MARK_FAST and DEMO_MARK_FAST, and FAST goes away. LEVEL_FACTS is split into MAP_SIZE plus three counted pieces laid out side by side. I also add REPLAY_KEYS_TOUCH, since the keyboard hint is wrong on touch screens, and LANGUAGE_NAME with a TRANSLATORS note for the new language button.

Other files must follow. `button_label` and `paused_keys` return `std::string` instead of `const char*`. Results and own-levels use `count` and the new `draw_side_by_side` helper. The hud picks its marker from the four messages. help_card gains a language button that calls `speak_next_language` and keeps the card open. Startup code still needs a look to make sure it calls `language_for` with the player's preferred locales.

Tests should check several things: that `use_language` rejects codes not in the table and leaves English in place; that a missing .mo falls back to English and returns false; that `speak_next_language` wraps back to English after the last language; that `count` puts N first and keeps the other values after it; and that plural selection treats negative N like its absolute value.